Reading a frame always uses the same fixed completion limit once its first byte arrives, and callers cannot change it. Tests of broken input, such as half a frame followed by silence, have to sit out that full limit, and a session cannot choose a tighter bound. Input that does not start with the frame magic, such as a stray line of text, is only rejected after a full header's worth of bytes or a timeout. I want callers to be able to set the completion limit, with today's value as the default, and wrong magic refused as soon as it is visible.

Today ReadFrame waits up to firstByteTimeoutMs for one byte and then takes the tick count. It hands the rest of the header and then the payload to ReadExactly. That helper measures the time spent against the constant kFrameCompletionMs and gives each stream.Read only the time that is left. Because the limit is a constant inside ReadExactly, no caller can shorten it. A peer that sends a few bytes of text shorter than a header makes the reader wait out the whole limit before the frame is reported as kMalformed. DecodeHeader does check the magic, but only after the full header has arrived.

I will give ReadExactly a limitMs parameter in place of the constant, with the same arithmetic: give up when the time spent reaches limitMs, and otherwise pass limitMs minus the time spent. ReadFrame gets a completionMs parameter that it passes to every ReadExactly call. In the header declaration it defaults to kFrameCompletionMs, so existing callers with three arguments keep their behaviour without edits. I will split the header read in two. First I read up to the end of the magic and memcmp it against kMagic, then I read the rest. The clock still starts at the first byte, so the whole frame shares one budget. I will leave DecodeHeader's own checks in place. A cheaper check of only the first byte would also be possible, but comparing the whole magic keeps a single clear rule.

Tests should pass a short completionMs and cover several cases, all of which must come back kMalformed: a wrong magic, an oversized length that is never allocated, a header plus a partial payload followed by silence, and a peer that closes partway through. With no bytes at all, the result should be kTimeout, and after the peer closes it should be kClosed. Round trips of payloads from empty up to kMaxPayload should still work with the default limit.